The window host and the standalone S3M player each open the SDL sound device by hand. Each has its own copy of the same spec: stereo signed 16-bit, a 1024-sample buffer, the frequency allowed to change, and a callback that renders the sound timeline. The copies can drift apart, and reporting errors or adopting the granted rate has to be done twice. Both programs should open and close timeline audio the same way, and should keep their current behaviour and messages when no device is available.

Right now WindowHost::start initialises the SDL audio subsystem itself, fills an SDL_AudioSpec, and opens the device with a static audio_callback. That callback calls sound_timeline_render with length / 4 frames. Then start calls sound_set_output_rate with the granted frequency. The destructor only calls SDL_CloseAudioDevice. play_device in the player repeats the whole sequence, including its own audio_callback, and it also quits the audio subsystem when it fails and when it finishes. The duplication is the problem. The window host never quits the subsystem, while the player does, so the two already differ.

I'll move open and close into a shared platform/host_audio.h helper. It takes the wanted rate and a string for the error. It returns the device ID, or zero on failure, and adopts the granted rate itself. Callers still call SDL_PauseAudioDevice themselves. The window host starts the timer thread only when there is no device, so the helper shouldn't start playback for it. Because SDL_GetError can be overwritten before the caller prints it, the helper hands the error back in a string. The static audio_callback and its header declaration in WindowHost go away. The player reads the rate from sound_output_rate() after opening instead of from have.freq. That only works if the helper really stores the granted rate, so I need to check that it does.

Edge cases are a failed subsystem init and a failed device open. Both must return zero with a useful message. The close path should probably release the subsystem so that the player's current clean-up is kept. A test should pin down that a granted frequency differing from the request ends up in sound_output_rate(). It should also check that a failure gives a non-empty error and a zero device.